Several user-layer test files each carry an identical private helper that reads a screen pixel back as a COLORREF. The copies should go away, and every test should share a single definition. That way a fix or change to how the screen is sampled happens in one place and the tests cannot drift apart.

In this test file, ScreenAt locks plat::display::Screen, reads the 32-bit pixel at row y and column x, and packs its red, green and blue bytes into a COLORREF with RGB. At least three other user tests define the same function byte for byte, each including display/Screen.h for that reason alone. The work touches scroll-bar tracking, whose hand-written capture loop is moving into a shared mouse-tracking helper, so the duplicated pixel reader is worth consolidating now as well.

I'll keep ScreenAt as an unqualified name inside the anonymous namespace with a using-declaration for usertest::ScreenAt. That way the test bodies stay unchanged. Rather than a macro or a test fixture, it's a plain free function in a shared header that replaces the display include. I still need to check that the shared header pulls in Screen.h and windows.h itself, and that no file keeps its own ScreenAt, which would clash with the using-declaration. The existing pixel assertions should still pass unchanged, and that is the check that the shared version packs channels the same way.